The helper that creates a folder on the WebDAV test server through MKCOL lives in one UI test helper file. Another test, the dossier cloud-upload test, builds the same request by hand. Any test that uses the WebDAV environment should be able to create a remote folder the same way. Two copies of the request should not drift apart.

Right now MakeRemoteFolder sits in a helper file next to UI utilities such as ActiveModal. It sends MKCOL to the first test user's files root, with the folder name encoded as a single path segment and with user1's credentials and the CA file. It returns the HTTP status. The dossier test's runToCloud lambda rebuilds that same THttpRequest field by field and checks for 201. The helper belongs with WebDavTestEnv and its skip macro, so every WebDAV-backed test can include it. I move it into the header that defines WebDavTestEnv and delete the original.

The signature and behaviour stay the same, so existing callers only need the new header. That header is probably already included wherever WebDavTestEnv is used, but I still need to check that. The header must also see THttpRequest, HttpSend and EncodePathSegment. runToCloud then turns into a single EXPECT_EQ on MakeRemoteFolder(e, folder) against 201, which keeps the folder name in the failure message. No new test is needed. The existing cloud-target test already covers this, because MKCOL must still return 201.